The comment in runItem about crash-resilience overstates the guarantee. It says the report line "follows its output at once", but a batch killed between naming an output and appending its report line leaves an output --resume does not know of. The comment should state that window exactly.

In runItem, the comment before the record fields are filled in (width, height, bytes from result) describes the ordering guarantees. All checks run on the encoded bytes before anything is written, from a single decode. An item that fails writes nothing. It then says the report line "follows its output at once" and that a kill "at any point" leaves nothing --resume does not know of, "but for that one step". That wording is vague about which step it means. The real sequence is probably this: the output gets its final name, then the report line is appended. A kill between those two leaves an orphan output.

The fix is to the comment only. It should name the two steps and say that the one item caught between them is the exception. I am not changing behaviour, so the tests stay as they are. It is still worth confirming that the write-then-rename-then-append order in the writing code really matches the new wording.